The history and frame-log tabs of the diagnostics window stay in Chinese whatever language the user picks. This covers the range names, button labels, chart series names and error messages. The translation tooling never picks up these strings, so translators cannot see them and no translation is ever shown. I want every user-visible string in these tabs to be extracted into the translation files under the same "Diagnostics" context the range names already use. It should then appear translated at runtime and again after a language switch. Behaviour should otherwise stay unchanged.

Today every label in TrendsTab goes through diagnostics::tr. That includes the range combo items, "时段:", both export buttons, the three series names, the "尚无历史记录" notice and the export error texts. FramesTab does the same for its pause/continue toggle, code filter, "仅校验失败" checkbox and export and folder buttons. The range names are the exception: they are also marked with QT_TRANSLATE_NOOP("Diagnostics", ...) before being passed through the same call. So the runtime lookup context is meant to be "Diagnostics".

The cause is that lupdate only treats tr() as a translation call when it belongs to a class that declares translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A tr reached through a namespace qualifier is not recognised. Every literal passed to diagnostics::tr is therefore probably missing from the .ts files. Only the NOOP-marked range names get extracted. The result is untranslated text in the UI even though the runtime call looks right.

The fix I prefer is a small class, Texts, that declares translation functions with the context "Diagnostics", and routing every call through Texts::tr. That keeps call sites as short as they are now. It keeps the context identical, so the existing QT_TRANSLATE_NOOP markers for the range names still match at lookup time, and any translations already keyed under "Diagnostics" keep working. I considered wrapping each literal in QT_TRANSLATE_NOOP and leaving diagnostics::tr in place. That doubles the noise at every call and is easy to forget on new strings. Switching to QCoreApplication::translate with an explicit context at each site is just as verbose. Making the tabs themselves translate through their own class names would split the strings into per-tab contexts and orphan the existing "Diagnostics" entries.

Edge cases are few but need care. The names array is translated at runtime via Texts::tr(names[i]), so Texts must really use "Diagnostics" and not its own class name as the context, or the range items silently fall back to Chinese. The "%1" arguments in the export error and the "无法写入 %1" message must keep their placeholders so arg() still substitutes. The getSaveFileName calls only reflow because the shorter qualifier changes the line breaks.

Besides TrendsTab and FramesTab, any other diagnostics tab that calls diagnostics::tr needs the same treatment. Once no callers remain, the free function can probably be removed so nobody reintroduces it. The .ts files then need regenerating with lupdate and filling in. For testing, I want to confirm that lupdate now lists these literals under the "Diagnostics" context. A test should install a translator with known entries and check that, after retranslate(), the button texts, series names and range items come out translated. It should also check that the export failure message still includes the path or error text.